When a save dies partway, it leaves its journal on disk and the document half written. If the next thing a user does is open that document for writing and compact it, the compacted copy should start from the last good save and not from the interrupted one. Afterwards the stale journal should be gone and the document should pass the consistency check with no problems. Right now I don't trust that compaction rolls back an unfinished commit before it copies, and nothing covers this case.

Compaction already refuses to run when there are unsaved changes, and it refuses files it cannot replace whole. It also has a test showing that a failure at any step leaves the file as it was. What has no coverage is the case where the file on disk is itself in an interrupted state: a journal from a crashed save sits next to it, and the bytes have been partly overwritten. If Compact copies the live pages without first replaying that journal, it writes the half-applied title into the new file and then deletes or orphans the journal. That makes the corruption permanent. Compaction probably needs to run the same recovery step that a normal open or save runs before it reads anything. How that hooks into the session's Compact path still needs checking.

To build the test I need a real half-written state, not a hand-made journal. The write-budget hook lets a save fail after a set number of writes. I step the budget upward and stop at the first attempt where the journal still exists and the file differs from what was saved. Then I keep the journal bytes. Closing the session may tidy up, so I write those bytes back after it is gone. That leaves the on-disk state a crash would leave. If no budget under 16 produces that state, the test fails outright rather than passing quietly.

The test then opens the file for writing, calls Compact, and expects kOk. Entry 0 must read "kept" and not "changed", the journal file must no longer exist, and KDX_CheckDocument must return 0 with an empty problem list. Together these show that the rollback happened before the copy, and that the replaced file is whole.